The graphics platform cannot report the display modes the monitor supports, so the game has no real resolution list to enumerate through its D3D-style interface. It should expose the available modes (size, refresh rate, pixel format), and the test fake platform needs to let tests control that list.

The platform interface is gaining a virtual method, GetDisplayModes, that returns a vector of D3DDISPLAYMODE. The SDL implementation walks SDL_GetNumDisplayModes on display 0 and maps SDL pixel formats to D3D formats. It also skips modes that fail to query or have non-positive sizes, and it clamps negative refresh rates to zero. Because the method is pure or overridden, this fake platform class, which already carries settable fields such as desktopWidth, desktopHeight and workArea, must override it too, or it probably won't compile.

I follow the fake's existing pattern. I add a public displayModes vector, empty by default, and return it unchanged from the override, the same way GetWorkArea returns workArea. Tests can then fill in any list they want, including an empty one, which matches what SDL reports without video. A test should pin down that the caller sees exactly the modes placed in the fake, and that an empty list is handled gracefully.